Nodes cannot carry a physics body today. A scene created with physics has a world, but nothing puts bodies into it and nothing steps it, so sprites never move under simulation. A node should be able to own a body that joins its scene's world while the node runs and drives the node's position.

Right now Node tracks its scheduler, action manager and event dispatcher. It has no notion of a physics body and no way to find the scene it belongs to. Scene::initWithPhysics builds a PhysicsWorld, but no body ever reaches it and nothing schedules its update. I'm adding a retained body pointer on Node, a setter and getter, and a getScene that walks parent links to the root and dynamic_casts it. Membership in the world follows the running state: on onEnter, once _running is true, the body is added to the root scene's world, and on onExit it is removed. That way reparenting between scenes works without extra bookkeeping.

A body belongs to one node. The setter retains the new body first, then detaches it from any previous owner, then removes, unlinks and releases the old body. The destructor unlinks and releases as well. The Scene side needs its own onEnter that schedules the world step under a fixed key, and re-checks that key because cleanup unschedules it. Tests should pin down several things: a body moved between nodes, a body set on a running node versus a non-running one, setting null, exit and re-entry of the scene, and a node outside any physics scene.